The simulated DM server answers every request at once, so client code that behaves differently on a slow link (timeouts, pipelining, window sizing) cannot be exercised against it. I want a `--latency` option that takes a human-style duration such as 5ms and makes the server delay each response, as a far-away server would. It should be documented in the usage text, and bad values should be rejected clearly.

`parse_server_args` walks the flags and fills a `ServerConfig`. `--window-rows` and `--window-bytes` are parsed as plain integers, `--fault` goes through `apply_fault`, and anything else fails with "unknown option". There is a `delay-ms=N` fault, but it is failure injection with a bare millisecond count. I want latency as an ordinary server setting that applies to every response, not as a fault mode. So I add a separate `--latency` branch and parse it with `cli::parse_duration` from `cli/duration.h`. That gives users units like 5ms instead of another integer-only flag. I reject a failed parse and any negative count with "--latency needs a duration such as 5ms". Zero still passes, which means no delay.

Other files need work too. `ServerConfig` needs a `latency` member whose type matches what `parse_duration` returns. The response path has to sleep for that long before each write, and where that belongs still needs a look. The usage string gains the flag, a line explaining it, and `[--version]` on the same line. I should confirm `--version` is actually handled somewhere. Tests should check that "5ms" lands in `cfg.latency`, that garbage and negative values fail with that message, and that zero is accepted.